The menu needs pinned-down behaviour in two cases. When the default command returns and the menu is set to end the program, the process should exit cleanly with code 0. An entry marked to run at once should run immediately, even while another command waits for a key, and leave that command undisturbed.

When an entry is chosen while a command is running, chooseEntry probably defers it. It would record it in PendingEntry and set Switching so the running command can unwind first. That is right for ordinary entries. It is wrong for an entry meant to run at once: the user expects it to act now, and the command waiting for a key should simply carry on afterwards. The other case is the default command at startup. The routine in slot 1 of lm_command_routines is probably what start() runs. If it returns while EndProgram is set, start() should end the process rather than fall back into the menu loop.

I am adding tests for both cases. Because start() terminates the process, the first test has to be a death test that expects exit code 0. The second test sets Running to mimic a command waiting for a key. It chooses a static entry carrying the at-once flag and checks three things: the routine ran exactly once with command 5, PendingEntry stays null, and Switching stays false. It then resets Running so later tests start clean. The routine records into the shared ran vector, so I clear that first.